The catalog of reads the central database answers for the notes window has no entry for three searches the window sends: an NF-e by its whole access key with no period, an NF-e by number with no period across every situation, and NF-es whose confirmation event falls within a month. Because they are missing, these searches are not exercised. They should be covered with the exact text the window sends, so they are translated and answered correctly and quickly.

The list returned by Leituras holds named reads. Each is probably the SQL text the window sends, with placeholders such as {EMP} filled in when the read is exercised. The NF-e reads build on the kListaNFe prefix and append their own condition and ORDER BY. The searches that have no period, and the one by confirmation date, are not there. So nothing checks that the translator accepts their wording, or that the key search reaches the index. I am adding three entries on that prefix, with {CHAVE}, {NUMERO}, {DE} and {ATE} as placeholders.

I keep the SQL verbatim rather than tidied, with the double spaces, the leading blank before NFE_ID, and the run of tabs inside the subquery. What must be proven is that the real text passes through the translator, so a cleaner version would prove less. The confirmation read is a correlated subquery on dbo.NFE_EVENTOS for event type 184 between '{DE} 00:00:00' and '{ATE} 23:59:59'. It keeps the N.NFE_SIT_MANIFESTO = 'F' condition the window sends.

The translator is meanwhile gaining a rewrite of "LIKE '%digits%'" into an equality when the digits fill the column's width. The whole-key read is the case that should hit it. The number search probably stays a pattern scan, since a number is likely shorter than its column. A test should pin down that each new read translates without refusal and returns the same rows as the window expects. For the key, it should also check that the read uses the equality path.